The audit trail verifier and the audit query code each turn a result row into an audit entry, and each carries its own copy of the sixteen-column SELECT list and the field-by-field mapping. They also treat nulls through separate helpers. If a column is added, reordered or has its null handling changed in one place but not the other, verification and the audit views can quietly disagree about what a row holds. The verifier should read entries exactly as the audit query does, from one definition of the columns and the mapping.

Right now the query file's anonymous-namespace read builds its SQL from kColumns, then fills an AuditEntry from positions 0 through 15 inside the while loop. Those positions cover audit_id through rowhash, and nulls go through nullable(value, isNumber). The verifier does not use kColumns. It spells out its own SELECT over the same sixteen columns and has a matching block, with its own nullableText and nullableNumber helpers. Since the two are kept separately, they can drift apart. A hash check that reads a value differently from the viewer would be hard to spot.

I plan to lift the row mapping out of the anonymous namespace into a public ReadAuditEntry(const QSqlQuery &). I will also expose kColumns through AuditEntryColumns(), returning a const reference, and declare both in the header. The header only needs a forward declaration of QSqlQuery. The internal read loop then just pushes ReadAuditEntry(q). The verifier selects "%1 FROM audittrail ORDER BY audit_id" with the shared columns, calls ReadAuditEntry, and drops its local helpers. Pairing the column list with the reader matters, because index-based reads only work if the SELECT order matches exactly. Sharing only the reader while the verifier keeps its hand-written list would leave the same trap in place.

One thing still needs a look: whether nullable(v, true) and (v, false) convert exactly as nullableNumber and nullableText did. If they differ, hash verification could change, since the stored text feeds the hash. A test should run the verifier over a trail containing null gage_id, calibration_id, oldvalue, newvalue and reason. It should confirm the chain still verifies and that ReadAuditEntries returns the same field values for those rows.